The picture-open dialog carries its own copies of logic that other dialogs need too. It sets up a non-native file dialog with a preview column, converts "name|masks|name|masks" filter strings into Qt name filters, and pops up a full-size preview window. The weave design form has its own, slightly different filter converter, so the dialogs already drift apart in small ways. I want every dialog that opens files with a preview, or takes pipe-style filters, to behave the same way. Any fix should then land in one place. What the picture dialog does today must not change.

Right now TOpenPictureDialog does everything itself. Its constructor turns on DontUseNativeDialog, because the platform dialog cannot take the preview. It sets ExistingFile mode and AcceptOpen. It builds a "PreviewArea" widget with a margin-free QVBoxLayout. If the dialog's layout is a QGridLayout, it places that widget in a new column spanning every row. SetPipeFilter calls a local PipeFilterToNameFilters, which walks the fields in pairs, turns ';' in the masks into spaces, and appends "(masks)" to the name unchanged. ShowPreviewWindow builds a modal QDialog titled with BtnPreview, fills it with a scaled-contents QLabel, sizes it to the picture and runs exec.

The problem is duplication. The weave design form has its own NameFilters doing the same pairing, with one difference: it cuts anything from the last '(' off the name before appending the masks. So two converters already disagree on how the name is treated. Any other preview-capable open dialog would have to copy the constructor setup and the grid-column trick again. I am moving all three pieces into a shared core UI header: dialog setup, preview column, and preview window. Each dialog then only adds its own widgets.

For the filter converter I need one function that can still give both behaviours. It takes a mode, and the picture dialog passes TNameMasks::Kept so its names stay as they are now, while the weave form uses the default, which probably strips the old parenthesised part. I choose a mode argument over two separate functions because the pairing loop and the mask joining are identical. Only the name handling differs, and two functions would copy the loop again. The shared preview-column helper hands back the column layout. The picture dialog gets the area from parentWidget() and hangs its label, checkbox, button and paint panel off it, as before. The preview window helper takes a pixmap and a size, so callers that do not hold a QImage can use it too. The final boolean probably keeps the scaled-contents behaviour.

The edge cases must carry over. With an odd number of fields, the trailing name has no masks and is dropped, because the loop needs i + 1 < size. An empty filter string gives no filters. If the dialog's layout is not a grid, the old code quietly skipped placing the area, and the helper should do the same rather than crash. A null picture must still return early, before any window opens. The weave form, the bordure and tile windows, and any other pipe-filter users probably need a look so they move to the shared helpers.

Tests should pin the converter in both modes. In kept mode, "Pictures (*.bmp)|*.bmp;*.jpg" keeps its name and yields space-separated masks. In the default mode, the parenthesised part of the name is stripped. An odd trailing field must be ignored. For the dialog, a test should check that it is non-native, in ExistingFile mode, and that a preview area sits in an extra grid column holding the label, checkbox, button and paint panel.